The file grid in the main window works out each marked file's proposed name on its own, reading the ID3v1 tag and building the name itself. The command-line rename does the same job through a separate routine. Because there are two copies of the naming rules, the window and the CLI can drift apart and show different names for the same file. The grid should show exactly the name the command-line program would propose.

Right now FillGrid reads the protected words from edNoChange and the case modes from CaseModes() once per fill. Then, for every row, it calls ReadId3v1Tag on the joined path. If the tag is present, the proposed-name column gets BuildFileName(tag, pattern, protectedWords, modes) converted through ToUtf8. Otherwise the column gets the current file name. The command-line rename already goes through ProposedName(folder, name, rules) with a NameRules value, so the decision about what counts as tagged and the fallback both live in two places. I will build one NameRules from pattern, the converted edNoChange text and CaseModes() before the loop, and fill column 2 with FileNameText(ProposedName(folder, name, rules)).

This assumes that ProposedName itself falls back to the existing name for an untagged file. I still need to check that, along with whether FileNameText handles a built name the same way the old QString::fromUtf8(ToUtf8(...)) path did. After this change the file no longer needs the id3v1 include and needs proposed_name.h instead. A test should put a tagged and an untagged MP3 in one folder, fill the grid, and check that column 2 matches what the CLI names command prints for each file, including an unmarked row, which must stay untouched.